Clicking a column header in the invoice list, or changing the sort column or direction, is slower than it needs to be. Every re-sort re-reads each listed invoice's values and payment totals from the business and refills the payments pane. Nothing changes in a sort except the order of the rows, so that work is wasted and becomes noticeable on large businesses. Sorting should only reorder the rows already shown. Every sum, count line and payment should stay as it was. As before, a sort clears the selection, and the payments pane and count lines then cover every invoice again.

Today `sortIndicatorChanged`, `updateSortBy` and `updateSortDirection` each call `sort()`, then `updateTransactions()` and `updateInvoiceButtonsEnabled()`. `sort()` walks `m_invoices` and calls `twUpdateTransactions` on every invoice against `m_business`. It rebuilds each `TWInvoiceRow` with `twInvoiceRow`, sorts the rows by `sortTag()` and `sortAscending()`, clears the selection, hands the rows to the model and clears `m_fixedFits`. So a change of order pays for a full reload of the values and payments, and `updateTransactions` then refills the pane with the same payments every time.

I'll split off the tail of `sort()` that sorts the rows, rebuilds `m_invoices` from them, clears the selection under the `m_selectionIsChanging` guard and sets the model rows. `sort()` keeps its reading loop, calls that tail, and still clears `m_fixedFits`. A new `resort()` passes the model's current rows to the same tail, so nothing is read again. The three sort entry points call `resort()`. I considered caching inside `sort()`, but the rows the model already holds are exactly the data needed, which makes reusing them simpler. `resort()` leaves `m_fixedFits` alone because the values don't change. It returns early if there is no table yet.

One edge case is the selection. The sort clears it. If rows were selected, the payments pane and count lines were showing only those invoices, so they have to go back to all invoices. I'll check `selectedRows()` before reordering and call `updateTransactions()` only when the selection was non-empty. The buttons still get `updateInvoiceButtonsEnabled()`. The header comments need to explain the difference between `sort` and `resort`. The test should sort by owe, overdue and total in both directions and check that the count lines, each invoice's cells and the payment count stay unchanged. It should check the descending-owe order, including an overpaid invoice. It should also check that sorting with a selection clears it and restores the full lines and payments.